When the language is set to Chinese ("ZH"), our own texts are translated, but Qt's built-in texts stay in English. These include the Yes/No/Cancel buttons on message boxes and the file dialog labels. The result is a half-translated interface. Qt's standard texts should also appear in Chinese whenever Qt's Chinese catalogue is available, whether it sits in Qt's install or is shipped beside the program.

Today PluginMW::loadLanguage installs only our own translator, loaded from ":/Chinese.qm", when the language is "ZH". Anything else falls back to English. Qt's standard widgets take their strings from Qt's own qtbase catalogue, and nothing loads that catalogue, so QMessageBox buttons keep their English text. I'll add a second static QTranslator for "qtbase_zh_CN". It tries QLibraryInfo's TranslationsPath first and then a "translations" folder next to the executable, because that is probably where windeployqt puts it in a deployed build. If neither folder has the catalogue, I only log through lcApp and the program carries on with Qt's texts in English. I call it only in the ZH branch, next to our own translator.

The test builds a PluginMW with language ZH, then checks that a QMessageBox's Yes and Cancel buttons read "是(&Y)" and "取消". It skips when qtbase_zh_CN.qm is missing from TranslationsPath, since test machines may not have it installed.